The minibrot search misses minibrots that are plainly there when the view is wide relative to them. Take a valley view about 1e-10 wide near -0.7436438870371582 + 0.1318259042053124i, where many small copies sit side by side. The search gives up with "No minibrot was found in or near the view", because the image of the whole view grows too loose before the period (998 here) is reached. Instead, the search should find the copy nearest the view's centre. Users expect a result from such views rather than having to zoom in by hand first.

Right now findNearestMinibrot builds one Search over the whole region and returns whatever run() gives. Inside run(), if Newton's attempts reach kMostNewtonAttempts or ball.spread() reports that the image of the region has spread, it stops with kNone and the "No minibrot was found in or near the view" message. In a wide view full of copies, the ball that tracks the image of the whole region loosens long before the true period is reached. So the search never gets a chance at period 998, even though a copy sits close to the centre.

The fix I have in mind is to retry on a smaller region around the same centre. A narrower region keeps its image tight for more iterations, so the period can come through. First, Search has to tell this "too loose" ending apart from the other kNone ending, where the period limit runs out. I'll set a flag, tooLoose_, in exactly that branch and expose it with tooLoose(). Then, in findNearestMinibrot, if the first run ends in kNone and was too loose, I shrink halfWidth, halfHeight and the radius by a factor of 1/16 and search again, up to four times. Each narrower region needs its own precision from precisionResolving, and I stop if that returns nothing, since a tiny region may need more precision than is allowed. I could instead raise the spread tolerance or add more Newton guesses, but neither fixes the underlying problem. Narrowing around the centre also matches what the user intends, which is the copy nearest the centre.

The edge cases follow from that. If the first run finds something, is stopped, or is refused, it is returned unchanged. A narrower run can also end in kNone for the other reason, the period limit. In that case its message would wrongly describe only the sub-region, so I return the first result and its message instead. If every narrowing stays too loose, or precision runs out, the first result also stands. Each retry passes on the same stop check, so cancellation still works. I still need to check that Search's latched stop handling behaves across separate instances.

The test should pin the motivating case. For the valley view at -0.7436438870371582, 0.1318259042053124 with half-width 5e-11, the search should find period 998 with its nucleus near -0.74364388703715887078, 0.13182590420531229282. The existing cases, such as the period-3 bulb, must keep passing, which shows the retry does not change those successful first searches.